Every launch of the editor does work it mostly doesn't need. The command-line parser builds and rewrites the help text even when no help or usage error is printed, and it uses a regular expression for a simple name swap. Start-up should only do that work when the text is actually shown. The help output must still name the program "qv2leved", as the user typed it.

Right now ParseEditorCommandLine calls parser.helpText() right after the options are declared. It then runs a QRegularExpression over the text to replace "^Usage: \S+" with "Usage: qv2leved". That happens on every call, yet the text is only used for --help and for usageError. Across the project I'm dropping QRegularExpression from start-up paths, so this is the place in this file. I'll turn helpText into a lambda that usageError and the help branch call only when they need it. The rewrite becomes plain string work: if the text starts with "Usage: " and " [options]" is found further on, I replace everything between them with "qv2leved". Guarding with options > name covers the case where the marker is missing or sits too early. The text is then returned unchanged, which is safer than a blind replacement.

One difference from the regex: \S+ stopped at the first space. So a program path containing spaces was only partly replaced, and this version replaces all of it. I'm relying on the parser printing " [options]" right after the name. That should hold because help and version options are always declared. Tests should check that --help output and a usage error both begin with "Usage: qv2leved [options]". A test should also pass a program path with spaces as the first argument.